Opening a star's part from the menu in the solid view (for example the small stellated dodecahedron's part) only shows that one part lying flat, and saving is disabled. That tells the user little about what they are building. Opening a star's part should instead show the whole star as a closed solid. Playing should fold one part down onto its place on the core, and saving should write the star as one closed solid. The command-line renderer should also export such stars as STL or OBJ instead of refusing them. Parts of kaleidoscopes should still show flat with their caption.

At present the view handles a net by folding it. Any other item goes through DescribeItem to a flat frame captioned with PieceCaption, with the save button disabled. Star parts fall into that flat branch even though the solids code already has a StarWhole and StarFrameAt that can assemble every copy of the part around the core. So I need to route star parts to StarFrameAt in the view and in the renderer ahead of the flat case, and fall back to StarSolidMesh for STL/OBJ. Nets keep the folding path. Kaleidoscope parts keep the flat path.

StarFrameAt currently always folds the copy with the identity rotation, which may be hidden behind the star. I want it to take a direction and fold the copy whose place faces it most. It compares each copy's turned outward vector against that direction. It places the folding piece with that copy's turn, places all the other copies closed, and turns the core face it lands on by the same rotation. While t is below 1, the part's self-glued legs should share a glue colour the way a net's glued edges do. A face whose printed area is negative runs in reverse, so its edge index has to be mirrored.

The existing view test used N17 as the flat part. That item is probably a star now, so I move that check to N13, a kaleidoscope's part. The new test opens N18 and pins several things. At rest there are 12 × 5 faces and the frame is closed, with the parts caption and saving enabled. At slider position 500 there are 61 faces, the extra one being the dodecahedron face, and the frame is open. Saving produces an STL of 84 + 50·60 bytes with no errors reported.